The stock correction tests reach into the document and read its line table as rows of strings. That table is moving to typed line records, so these checks will stop building, and they never tested what the user actually sees anyway. The checks should read the rows the screen's list shows. Several assertions also glue two or three values into one string, so a failure never says which value was wrong. Each value should get its own check. The return-report check should print the text it actually got when it fails.

Right now the correction test checks entered and selected lines by calling `screen.correction().lines().row(0).join(u'|')`. It checks that the list is empty after a delete through `lines().rowCount()`. Both go through the document's own string-table model. The cart and the other document types are moving to lists of typed lines (`CartLine`, `DocumentLine`), so `lines()` will no longer offer `row()` as a list of strings. A test that depends on that shape breaks every time the model changes.

The steadier thing to read is the screen's `ListView`. Its `tableModel()` holds the cells as they are displayed, and that is what the user judges. I'll add a small helper in the anonymous namespace, next to `column()`. It finds the screen's `ListView`, takes one row from its `tableModel()`, and joins the cells with "|". That keeps the expected strings, such as "111|Sabun|10|7|rak 'atas'", exactly as they are. The empty-after-remove check reads `rowCount()` from the same model. One thing to keep in mind: `findChild` returns the first `ListView` it finds. That is correct only while the correction screen has a single list, which I believe it does.

The combined checks get split up. RealStock plus Name compared against "0" becomes two checks. RealStock must be "0", and Name must be empty, compared against `QString()`, which `QCOMPARE` treats as equal to an empty string. The February child count plus the row count compared against 0 also becomes two checks, so a leftover tree node and a leftover list row each fail on their own line. In the returnKeys test, the "Laporan disimpan di:" check becomes `QVERIFY2` with `lastText()` as its message. If saving the report shows something else, such as an error, the failure prints what was shown instead of just "false".

The other test files need the same kind of change: the cashier window reads from the `QTableView`'s model, the money/stock tests unwrap `Outcome` values, and the cart tests read typed lines. What these tests must pin down is unchanged. Enter walks through code, counted stock and note into a new line, and then sets counted stock to "0", empties Name and returns focus to Code. Selecting this February's correction shows its line. Removing it empties both the tree node and the list.